The machine-wide registry file for HKEY_LOCAL_MACHINE is currently placed in the first folder of $XDG_CONFIG_DIRS. Desktop sessions often set that variable to folders of their own. An installer running as root without a session then reads and writes a different file than the programs do. The machine's settings should live in one fixed, predictable place, and tests should still be able to redirect them.

Today RegistryFilePath asks SystemConfigFolder for HKEY_LOCAL_MACHINE. That takes the part of $XDG_CONFIG_DIRS before the first colon, keeps it only if it is absolute, and otherwise falls back to /etc/xdg. So the machine file moves whenever a session changes that variable. A user program in a desktop session could end up with a file under some session-specific folder, while root during installation writes /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg. One "machine" root would become several files.

I will pin the file to /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg. Because tests must not touch /etc, I am adding one override, GRIDLOOM_MACHINE_REGISTRY, which names the whole file, not a folder. Like the other variables, a relative value is ignored, so the helper that does this becomes AbsolutePath. HKEY_CURRENT_USER stays as it is. Any other root still gets an empty path.

The header comments need to say where the file lives and why XDG_CONFIG_DIRS is no longer used. The test fixture then sets and restores the new variable instead of pointing XDG_CONFIG_DIRS at a temp folder, and the refused-store test makes that file unwritable. A test should show that XDG_CONFIG_DIRS no longer affects where the machine file goes.